In the English interface, some result names in the panels are cut off. Their lines start where the shorter Chinese names start, so the longer English text runs past the panel's edge. Every English label should show its full text so users can read each result.

Right now buildPanels places each result label at place.lineX and gives it the width left in the panel, minus 4. That offset suits the Chinese names. The same offset applies in English, where the names are longer, so a fixed-height, non-wrapping label clips the end. I could shorten the English strings or turn on word wrap. But the 13-pixel-high line leaves no room for a second line, and shorter names would read worse. Instead, when language_ is English, I start each line at the smaller of place.lineX and a small fixed offset, and keep the width computed from that new x. The Chinese layout stays untouched. Taking the minimum means a panel whose lineX is already smaller does not move right.

The test should open the English window, type the worked example, and press Button1 so the results are filled in. It then walks every visible, non-empty, non-wrapping QLabel. For each one it checks that the horizontal advance of the text fits the label's contentsRect width. The failure message names the object and its text. This covers the result lines and any other label that might overflow.